The AVL test file does not follow the formatting the rest of the project is moving to. Short helpers such as `less` and `bal` have their whole body on the signature line, and several `for` and `while` loops put their body on the same line as the loop header. The file should read like the reformatted library and checker code, so that running the project's formatter over it produces no changes. Only layout should change; every test and every expectation has to behave exactly as it does today.

Today the test file mixes two layouts. `less`, `bal` and the key comparison are one-line functions with the body next to the signature. Loops such as the descent in `Tree::find`, the insert loop in `build`, the balance checks over `{1, 2, 3}` and `1..7`, and the 4095-key insert and remove runs in `SortedInsertionsStayLogarithmic` each put their single statement on the header line. The layout is valid C++, but it does not match the layout that the formatter now applies.

The same rules are being applied to the implementation and the checker helpers. Their one-line `parent_of` and `child` get full bodies, the loop in `avl_tree_first_in_order` breaks onto a second line, long `AssertionFailure()` streams wrap, and the trailing comments in the `auto_plex` struct are aligned. The rules seem clear from those files. Function bodies outside a class never share a line with the signature. A loop body always goes on its own line. A short `if` with a simple statement may stay on one line, since `if (!root) return nullptr;` keeps that form. So in this file I expand the two one-line functions and move every loop body down one line, indented, and leave everything else alone.

I am making this a purely mechanical reformat. I am not adding braces around the loop bodies, because the formatter does not insert them and the other files keep unbraced single-statement loops too. Hand-adding braces here would just make this file inconsistent in a new way. I am also not renaming anything or tidying the tests while I am in here. Keeping this step free of any change in meaning means review only has to confirm that nothing but whitespace moved.

One thing deserves a check. Several loop bodies are gtest expectations with a streamed message, like `EXPECT_EQ(bal(perfect.find(k)), 0) << k`. Moving them to their own line does not change how they parse. The macro already formed the entire unbraced loop body before, and the `<< k` still attaches to the same expectation. The ternary in `find` is still one expression statement under the `while`. The trailing comment `// perfect tree of height 12` stays on the `substr(0, 4)` check it describes.

Beyond this file, the library source, the plex header and the checker header get the same treatment. After that, a formatter check over the tree should come back clean. Some other files might also have one-line loops or functions. I still need to look for those and run the formatter across the whole project rather than trusting that these are the only spots.

No new test is needed, because behaviour must not move. The existing suite is the guard. `InsertionRotationsGiveTheTextbookTrees`, `TwoChildNodeIsReplacedByItsSuccessor`, the randomized invariant test and `SortedInsertionsStayLogarithmic` should all pass with the same shapes, balances and counts, including the `2047` root prefix and the `2047u` in-order size after removing the even keys. After that I confirm the formatter reports no differences for this file.